Saving currently writes straight over the existing file, so a crash or a failed write partway through can leave it truncated or corrupt. Saves should write the new content beside the old file and put it in place only once it is complete, keeping the old file intact until then.

This header declares a small Windows-style file API: WriteFile and MakeSureDirectoryPathExists, which creates every folder up to the last separator. It has nothing for copying, renaming or deleting a file. Without those, a save can only open the target and overwrite it, and any interruption loses the old content. The usual remedy is to write a temporary file next to the target, then rename it over the original in one step. That needs three primitives, which I declare with the familiar Win32 shapes: CopyFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING as 0x1, and DeleteFileW. Matching the Windows signatures keeps calling code portable and avoids inventing a parallel save API.

The semantics need to be pinned down. CopyFileW with failIfExists leaves an existing target untouched and fails. MoveFileExW replaces an existing target only when the flag is set, and otherwise fails. These calls act on files, not folders. The implementations probably still need writing in the platform source, and the save paths need a look so they use write-then-rename. Tests should cover an existing target with and without the replace flag, failIfExists on an existing file, and a rename that leaves either the complete old file or the complete new file.